The option identifiers are terse, cryptic abbreviations such as unixfrom, decodemime, makeindex, warnconv, copyxatt and trun. They say little about what each setting does, so code that branches on options is hard to read and easy to get wrong. Each option should carry a descriptive name that says what it controls, and the rename should be applied consistently wherever options are referenced. User-visible behaviour, labels and messages stay as they are.

In this file, HintOf matches a status line against kUnixHint and kMimeHint and tags the resulting RunHint with Option::unixfrom or Option::decodemime. SummaryText and RunSummary::showTally then branch on whether a hint's option equals Option::unixfrom to choose the "Unix mailbox separators" wording or the "Decode MIME" wording. Nothing in that logic changes. Only the enumerator names change, to unixSeparators and decodeMime, which match the user-facing labels the texts already use. I am doing a plain rename rather than adding aliases next to the old names. Aliases would leave two spellings of each option in use, and the point is to get rid of the cryptic ones.

The rename has to reach every reference across the project, not just this file. That includes the binding table that maps options to controls (for example subjectLength to txtTruncateFilenames and sizeWarningK to txtWarnConvert), the run code, and the tests that check hints and options. Control names like chkUnixFrom keep their current spelling, since they are widget identifiers. Persisted settings keys probably need a look, to confirm the enumerator names are not what gets written out. Tests should show that hint parsing still gives unixSeparators and decodeMime with the same mailbox names, and that clicking "run again" turns on unixSeparators.